Listing the FFmpeg plug-in at start pulls FFmpeg's whole dependency tree into memory (about 18 MiB resident), even when nothing is ever decoded. FFmpeg should load only on first decode and go away with the plug-in. Cancelling a decode should also stop cleanly, without leaving a stray output file.

Once FFmpeg is only loaded on first use, the plug-in's unload releases that back end, and that is only correct after every decoder is gone. Right now DecodeJob::cancel waits just 250 ms for run_->over. It joins the thread if the run ended and otherwise leaves it to finish as a retiring thread. A decode normally notices a cancel within one chunk, so a longer wait rarely costs anything. But 250 ms is tight enough that an ordinary decode could be left running when unload comes. I'll give the wait one named constant, CancelPatience, of one second. The constant's comment will say that only a decoder stuck in its library takes longer than that.

There is also a gap in decode. Creating the decoder and reading its length can take a while. A cancel that arrives during that time still goes on to open the AtomicFile and write a target. Checking run.cancelled before file.Open stops that. The unload test should confirm that the back end's library leaves the maps after dlclose. A cancel test could check that no .wav appears when the cancel comes before the file opens.